The GUI test files have grown past what they need to cover. Several tests check things the core tests already pin down, or repeat one another: an extra mid-conversation fault case, two code-editor tests that each build a whole window, a helper that parses the font file text, a scripted queue of dialog answers. Each window fixture is costly to build, and the overlap makes the suite slower and harder to read. I want the GUI tests cut back to what only the GUI can show, with header comments that match what the files now hold and no real loss of coverage.

In the main window tests, the opening comment lists every area the file touches: the connection bar, the chip's road to the Norix, faults, the batch, unsaved changes, outside files and delete-all. That list goes stale whenever a test moves. A one-line summary, "driven through its widgets, on its own and against the simulator", says the same thing and won't drift. The font, layout and shell test files have the same kind of listing header, so I'll shorten those too.

ChipConversationFault runs three cases through the simulator: a hang-up during send, a refused load (0xD7 failing with response 0xB3) and a refused delete (0xDA failing with the same response). The refused load and the refused delete go through the same machinery. Both come from a `fail` action, both show a "failed with response 0xB3" message, and both check which buttons stay enabled. The exact message text is probably the core's job to test. I'll keep SendHungUp and DeleteRefused, so the suite still covers one hang-up and one refusal, and drop LoadRefused. Each case costs a window and a simulated connection, so dropping one saves real time.

UnsavedEditsAreSavedOrKept feeds a vector of answers into askAboutUnsavedChanges, pops the front on each call, and checks at the end that the vector is empty. It also makes its own TempFolder for the save path, even though the fixture already has a folder it can write to, f.devices. The answer queue is more machinery than the test needs. All it has to say is "cancel twice, then save". I'll use a single answer variable and a counter. The answer starts as cancel, so clicking New and then closing the window both leave the editor alone. Then I switch the answer to save, and the second click on New saves over NE555.chip, asks about replacing it once, and clears the editor. Checking that asked equals 3 keeps the proof that the question came up each time. The preexisting NE555.chip now lives in f.devices. I still need to check that nothing else in that folder collides with the name.

In the batch test, the check that the list holds two files right after adding them is just a stepping stone. The batch save and the delete-all steps that follow depend on those files being there. I'll drop that check.

The same cleanup applies in the other files. The two CodeEditor tests each build a window and both depend on the pin count. Merging them means one fixture covers both the colours and the gutter. The existing "SETIN 16" line on 14 pins already serves as the wrong line, and the LOOP 2 typed at the end goes back into the chip code. The font test's glyphLine helper only picks apart the rendered text. A contains check, plus the glyph columns the test already reads, covers the same ground. In the QtEventLoop test, the repeating timer belongs in the core's loop tests. A single timer that dies with the loop is enough, so fired ends at 0.

What the tests still need to pin down: the buttons each fault state leaves enabled, the unsaved question asked once per attempt and saving over a file only after confirmation, each colour and gutter mark following the pin count, and a scheduled task not firing once its loop is gone.